In the Standalone build, the compressor's external side-chain detector can end up reading the wrong data or past the end of the buffer. This happens because the audio device may open fewer input channels than the buses declare. The detector should read only channels that really exist and fall back to silence otherwise. This keeps the Standalone stable and correct.

Right now bindDetector asks getBusBuffer for the side-chain bus and takes its channel count as detectorBusChannels. That assumes the process buffer holds every channel of every enabled bus. The Standalone player passes as many channels as the audio device has open, which can be fewer than the buses have. So the bus view can point past what the buffer really holds. This matters more now, because the constructor will keep the side-chain bus enabled in the Standalone (and canApplyBusesLayout will refuse to disable it there). With that, a short device buffer and a live side-chain bus will meet.

I will work straight from the buffer instead. getChannelIndexInProcessBlockBuffer gives the first side-chain channel. The usable count is the buffer's channel count minus that index, clamped between zero and getChannelCountOfBus. When the result is zero, the detector inputs stay null, as they already do when the bus is absent. A mono side-chain still feeds both channels through the modulo.

A test should pin down a few cases:
- A buffer ending exactly at the side-chain start gives no detector input.
- A buffer holding only one side-chain channel of a stereo bus maps both detector channels to that one.
- A full buffer behaves as before.